The fuzz harness has no target for the new logic that places TCP payload into a stream block by sequence number. Arbitrary, overlapping, out-of-order and wrapping segments should be fuzzed directly, because that arithmetic decides buffer offsets and growth.

The harness is one LLVMFuzzerTestOneInput. It picks its body by preprocessor branch and fails with #error when no target is selected. I include the stream loader header at the top of the file and add another branch that feeds a single StreamBlock through PlacePayload. I could fuzz through LoadStream with a packet file instead. But then the fuzzer would spend its effort on file framing and DecodePacket before any sequence number reached the placement code. A compact encoding gives it direct control over seq. Each segment is a big-endian u32 sequence number, then a u8 length, then that many bytes. I always pass tcp as true, because the non-TCP path only appends.

The loop runs only while five header bytes remain, so a trailing partial header is ignored. A length longer than the remaining input is clamped rather than read past the end. The interesting cases are wrap-around through int32_t(seq - baseSequence), front-prepending just under kMaxSequenceBefore, and writes just inside kMaxSequenceGap past the end. Those limits bound how much the block can grow from one segment. The build probably needs a fuzz target that defines the new macro, and that still needs a look.